When an instrument loads past its memory allowance, a group whose zone map has been refused still builds every remaining zone: each sample is opened and its frames decoded, only to be released straight away. On large instruments this wastes time and memory near the limit. Once a group is refused a zone, its remaining zones should be left out without opening or decoding their samples. The rest of the file must still load correctly: later groups parse in step, and embedded samples in skipped entries stay available to later entries that reuse them.

In `loadFromFile`, each sample entry builds a `SampleZone` first. That is either an embedded block, found in `blockPositions` or read from its header and seeked past, or a file at `resolved`. Only after `ZoneParams` is read does the code ask whether the zone fits. The `mapFull` flag records that the map was refused. From then on every later zone in the group is still built and then released via `mapFull` in the condition. The price check is skipped, but opening and decoding the frames is not. That work is wasted, and it happens exactly when memory is tight.

I want a flag, `groupRefused`, checked before any zone is built. In the embedded branch I still look up or register the block in `blockPositions`, decode the header and seek to `end`. The stream has to stay aligned, and a later entry may point at that block by its stored path. I only skip building the zone. For a file-backed entry, nothing is opened at all. After the existing cancellation check, a refused entry skips `sizeof (ZoneParams)` bytes and continues. I must check whether that cancellation check dereferences `zone`. It now runs with a null zone for refused entries, so it must not. I also need to confirm that nothing between building the zone and reading `ZoneParams` reads more per-entry bytes. If something does, skipping only `ZoneParams` would misalign the stream.

A zone without frames must not refuse the group. It is left out like a missing sample, so the flag takes `zone->hasFrames()` at the point of refusal. That point is only reached while the flag is false, so the flag never resets once set. `groupRefused` covers both ways a framed zone can be refused: the `frames.charge` failing on its frame cost or on the map growth. This matches the old `mapFull` meaning, just acted on earlier. The map price is now computed with `zoneMapBytesWith` only for a zone that has frames. A zone without frames uses `mapBytes`, so it adds no extra map cost and pricing is never wasted on it. I could instead still build the zones but skip pricing them. That keeps the costly decode, so it misses the point. The comment should say the group, not just the map, is refused.

A test should load an instrument whose first group exceeds the allowance, and check four things. The zones after the refusal never open their files. A later group still parses and plays. A later entry that reuses an embedded block stored in a skipped entry still finds it. A zone that is simply missing does not cause its group's later zones to be dropped.